When a download finishes, the decision about how it ends is buried inside the window's reply handler. That decision covers a truncated body, a server error page, a file that could not be placed, and a good file. Because it lives there, it cannot be tested without widgets. I want that decision to be pure logic that unit tests can exercise. An error page or a cut-short body must never be renamed into place.

At present `dlwindow::socket_PageReceived` mixes the checks with the modal boxes. First it compares `reply.bodySize` with `reply.contentLength` when a length was announced, and on a short body it discards the part file and asks about the browser. Next it reads `m_sniffer.found()`. An error page is discarded. Otherwise `m_part.commit()` runs, and if that fails it calls `failWith`. The order matters: a cut-short body must win over an error page, and commit must only run for a body we keep. None of that ordering can be tested today.

I'll move the decision into the widget-free header as a function that returns an enum of the four endings. It takes the commit step as a callback, so the function stays pure, and tests can count whether commit was called. The alternative is to pass in a `PartFile`, but that would drag file I/O into the test. Edge cases to pin down are: no announced length (-1), more bytes than announced, an empty body announced as 0, and a cut-short error page. For an error page whose commit would fail, commit must not be called. The window then switches on the result. The rest of its flow should behave as it does now, with the browser questions going through `offerBrowser`.